The undo files the logger writes hold registry blocks with no sign of when each one was written. When a setup runs several processes, the evaluation cannot join their undo blocks newest first. Each block needs an ordering mark so that a combined import restores the original state.

Right now Backup_SaveRegistryValue writes the key line, then the value or delete line, then a blank line, all straight to the file. SaveValueState reuses it for undo files. SaveKeyCreation writes its "[-key]" block itself through WriteUndoRegFile. Neither path can put anything in front of the block. The logger needs a sequence comment line, ";ZQ7Log-Seq=<n>", directly before each key line. I don't want the backup writer to know about sequence numbers, since backups have no use for them. So I'll give it a general optional `leadingLines` string, empty by default, that goes in front of the key line in the same append. Existing callers stay unchanged. The line check and the g_savedValues counting also stay the same.

SaveKeyCreation prepends the same line on its own. The sequence helpers come from the evaluation header. Tests that compare file text have to drop the sequence lines, because the numbers change from run to run. A new test should parse the blocks and check three things: both blocks carry a sequence, the later one (the key-creation block, parsed first) has the higher number, and that block begins with "[-".